When the host renders with the plug-in's editor open and the X server goes away (the server is killed, or the session ends), Xlib's default handling ends the whole process. The render's output files stay unfinished, and the plug-in is never closed, so whatever it saves at close is lost. Losing the display should not cost the render. The editor should be dropped, the render should finish without real-time pacing, the plug-in should be closed normally, and the exit status should still tell a script that the editor did not last.

Today `runWithEditor` opens its own connection with `XOpenDisplay`, creates a top-level window, and opens the plug-in's editor in it. It then loops on `effEditIdle` and `window.pump()` while the audio thread renders blocks paced to real time. Nothing in that loop expects the server to vanish. When the connection breaks, Xlib calls the process-wide I/O error handler and then the connection's exit handler, and the default there exits the process. So a killed Xvfb or an ended session kills the render midway. The `.part` files are left behind and the plug-in's close never runs.

I will install a process-wide I/O error handler that only returns, and keep it for the life of the process. The plug-in's editor keeps its own connection, which may hit the loss later, and that connection then goes to its own exit handler. Where `XSetIOErrorExitHandler` exists (guarded by `ONDRIX_X11_IO_ERROR_EXIT_HANDLER`), our connection's exit handler sets an atomic `displayLost` flag. The main loop polls that flag. I will not try to recover with longjmp or by reopening the display. The aim is narrower: stop using the server, close the editor once, and let the audio thread finish.

The loop then has to handle the loss. After each idle and pump, if the editor was open and the flag is set, I dispatch `effEditClose`. The editor's connection has either already found the loss or will at its next request, and from then on sends nothing, so the close cannot block on the server. I also clear `sizeWindow` so that later resize requests don't touch our window. Pacing goes too: the render callback gets a control struct with `stop` and `paced`, and dropping `paced` lets the remaining blocks run at full speed. A second check after `audio.join()` covers a loss that happens right at the end.

There are several edge cases. `effEditOpen` can fail because the server died during the open, so a refusal seen together with `displayLost` is not the plug-in's fault; the render goes on unpaced without an editor. The window's destructor must not send `XDestroyWindow` or `XSync` on a lost connection, but `XCloseDisplay` still frees client memory, so that call stays. `resize` also refuses once the display is lost. A screenshot is impossible after the loss, so I report that on stderr. The same thinking applies in the X11 platform frame's destructor: its GC memory belongs to the client, so it should still be freed when the connection is lost.

`runWithEditor` now needs three outcomes instead of a bool: rendered, failed, and display lost. In `runHost`, the caller treats display lost as success through the finish and close steps, then prints a warning and returns `kExitDisplayLost`. A script can then see that the files are complete but the editor did not last. The non-editor path passes a default control and maps its bool onto the same enum.

The test should start its own Xvfb with `-displayfd`, so that killing it cannot touch anyone else's server. It should run the host with the editor against that server, wait until a top-level window has a child (the plug-in's editor inside the host's window), then SIGKILL the server. The test should check that the process exits with the display-lost status rather than dying, that the WAV holds every frame, that no `.part` file remains, and that state the plug-in saves at close was written.